Several engine files each keep their own private copy of the same small helpers: two-digit padding, cutting a UTF-8 month name to its first few characters, reducing a polynomial angle to 0..360 and converting it to radians, and the Earth's equatorial radius of 6378.14 km. The lunar apsides code is one of them. The copies can drift apart and make the arithmetic harder to audit. I want the apsides code to use the single shared version of each helper and constant. Its output must not change: the same passage times, dates, parallaxes and distances, and the same formatted text.

Today the apsides code defines its own `TwoDigits(int)` and a `FirstThreeCharacters` that walks UTF-8 continuation bytes. `PassageTimeText` uses both to build the "HH:MM  DD Mon  " text. `ApsisPassage` wraps each of the D, M and F polynomials (Meeus 50.1 to 50.3) in `DegToRad(Normalize360(...))`, and it turns the parallax into a distance with the literal 6378.14. The same pieces appear in other files. The phases, nutation and topocentric code each have a private `ReducedRad`, another file has a general `Utf8Prefix`, and the topocentric code has its own `EarthRadiusKm`. I am moving all of these to shared places: `ReducedRad` goes inline into angles.h, while `TwoDigits` and `Utf8Prefix` go public in text_helpers. The Earth radius probably lands in coordinates.h, because that is the header this file will include for it.

Rather than keep a local wrapper around the shared code, I remove the local copies outright and call `Utf8Prefix(LongMonthName(d.Month), 3)` directly. The three angle lines then fit more compactly through `ReducedRad`. Using one named radius constant also ties the distance here to the observer-height ratio in the topocentric code, which is now derived from the same radius.

I have to check that behaviour really stays the same. The shared `TwoDigits` takes `long long` and only pads when `n >= 0 && n < 10`. The local one padded any n below 10, negatives included. Hours, minutes and days from `JDToDate` are never negative, so the text is unchanged. `Utf8Prefix` checks its two loop conditions in the other order, but both must hold, so it returns the same bytes as `FirstThreeCharacters`. `ReducedRad` is exactly `DegToRad(Normalize360(x))`. I still need to confirm that the shared radius is 6378.14 and not some other modern value. The 25-character truncation of the passage text stays as it is. Because the shared `TwoDigits` is now visible through text_helpers.h, a second local definition with a different signature would overload confusingly, which is another reason to remove it.

A test should pin `PassageTimeText` for a month name that has multi-byte UTF-8 characters in its first three, for single-digit hours, minutes and days, and for the 30-second rounding across a minute boundary. It should also pin `ApsisPassage` for a perigee k and an apogee k. Their JDE, parallax and `DistanceKm` should match the values from before to full precision, since nothing numeric is meant to move.